Two process tests copy the same setup word for word. One checks that cancelling during the download leaves the old program in place. The other checks that a second run refuses while the first is still going. Each publishes the good release and makes the ResGallery.rcc download stall. Each then starts a run and polls the simulator until that download has begun. Any change to how a stalled run is set up must be made in both places, and the two could drift apart. The tests should share that setup and keep behaving exactly as they do now.

Today both tests do the same four things. They publish good_, arm a "stall" fault on ResGallery.rcc with "60", and call Start(). Then they poll sim_.Last("target") every 50ms, up to 200 times, until the request for ResGallery.rcc shows up. After that they differ. The cancel test sleeps a further 300ms before sending SIGTERM. The second-run test counts the requests and expects a second Start() to exit with 2. The shared part is a single idea, "a run that is stuck in its download," so it belongs in the fixture next to Run() and Restarted().

I'll add a protected fixture helper that returns the std::unique_ptr<Child> from Start(). Returning the child, rather than waiting on it, leaves each test free to kill it, wait on it, or start another run alongside it. I'm keeping the poll's bound and interval exactly as they are. Like the loop it replaces, the helper returns even if the download never begins, and the assertions that follow in each test catch that case. I'm not moving the cancel test's extra 300ms or its comment into the helper, because the other test doesn't need that delay.

There is no new behaviour to test. Both tests must still pass unchanged, and each must still act only after the stalled request is visible. In the same change, the library now exports ReadSmallFile with an explicit limit. That replaces the private ReadFileLimited copy in the catalog verification code, and all callers now pass kMaxCatalogBytes or kMaxSignatureBytes.